Installs hash and copy their files one at a time, so large releases spend much longer in verification and commit than the machine needs. The runtime should offer a way to run many independent indexed jobs across a bounded number of threads and wait until all of them finish.

The runtime header offers `sleep_for` and a two-way join that runs `first` on the caller and `second` on a thread of its own. There is nothing for N independent jobs, and the install code that checks and copies entries file by file will probably want exactly that. I'll declare a function taking a count, a thread limit and a `std::function<void(std::size_t)>`. Like the join, it uses threads that live only for the call, so it never waits on a busy pool. The caller also does work. A shared atomic counter, bumped with `fetch_add`, hands out the indices, so they go out in ascending order and each index runs on exactly one thread.

The edge cases are these. Zero threads counts as one. The thread count is also capped at `count`, so a count of zero starts no extra thread and runs nothing. Jobs must not throw, because an exception escaping a `jthread` would end the process. The jobs have to report failure some other way.

Tests should check that every index runs exactly once and that no more distinct threads are used than allowed. With one thread or fewer, everything must stay on the caller. A count of zero must never call the job. A latch should confirm that four jobs really run at the same time.